Firmware revisions for the module and the power supply are compared as decimal numbers, so 2.10 and 2.1 count as the same release. A module on 2.1 is never updated to 2.10, and a module on 2.10 passes the post-update check against a 2.1 package. Firmware versions should compare as major and minor parts.

Right now every revision check goes through LeadingNumber. That covers the post-update verification in VerifyRevisionsAfterUpdate, the newer-than-package check for the Set Revision row, and UpToDate in the update run. LeadingNumber reads "2.10" and "2.1" as the same double. The existing test even expects no error for row 1 and calls the two "the same number", which is wrong for firmware, where 2.10 is the tenth minor version. I'll add one comparison that takes the step name. Module, Modul, Pwr Supply and PowerSupply steps use a two-part firmware comparison, and every other step keeps the numeric compare. That way panel and release values behave as before. All three call sites need to use it.

The test for the after-update check should now expect "2.10(err)" on the module row. It should also find the Modul error text in the debug log, with 2.10 on the device and 2.1 in the update. The MMI mismatch on 1.02 stays as it was. Separately, I want a bench run where a module on 2.1 really gets programmed to 2.10. I also want unit cases for the comparison itself: 2.9 against 2.10, padded text, "2" against "2.0", and a text that isn't two plain words, which falls back to comparing by value.